Today the command-line tool can only export and import appointments as iCalendar files. There is no way to get the address book out from a shell. A user wants to dump every contact to a vCard (.vcf) file without opening the window, so that contacts can be backed up or moved to another program. Names with accented letters must come through intact, and the tool should report how many contacts it wrote.

The tool runner accepts only the options listed in kTools and dispatches to ExportIcs or ImportIcs. Its OpenArchive helper always makes sure the appointments table QMarc80 exists. A contacts export needs the QMcon26 table instead, so I'm giving OpenArchive a table parameter rather than copying it. The two iCalendar paths pass QMarc80 explicitly. The new option goes into kTools, the usage text and the dispatch. For the actual writing I reuse a vCard exporter, ExportContactsToVCardFile, which reports an error and a count. I don't build vCards here. On success the tool prints "N contacts written to FILE."; on failure it prints the error to stderr and exits 1.

The test adds to the existing command-line scenario. It creates QMcon26 beside the real archive and inserts one contact whose name contains "ë", then runs the tool. It checks three things: the exit code is 0, the output mentions "1 contacts", and the file contains "FN:Zoë Adams". That last check pins down UTF-8 handling of non-ASCII names. "IF NOT EXISTS" lets the setup work whether or not the table is already there.